The installation test for thumbnails only checks that the generated picture is 256 by 256. A blank or nearly empty thumbnail would still pass. That can happen if the drawing is not fitted to the frame, for instance when the scale is clamped at a minimum. We want the test to also confirm that the thumbnail of the sample site drawing actually shows the drawing, well inked.

Today the installation tests read PNGs through the shared helper taillePng, which returns only width and height. The thumbnail test uses it to check 256×256. The render tests keep their own local lirePng, which also counts non-white pixels. The minimum scale is changing: setEchelle now accepts tiny positive values, and a drawing may be constructed at 0.1. That makes fitting a large drawing into a small thumbnail plausible, and it should be verified rather than assumed. A size check alone cannot tell a fitted drawing from a speck or a blank square.

Rather than duplicate the pixel counter, I'll move lirePng and its Png struct into the shared test helpers in place of taillePng, and delete the local copy from the render tests. Every caller switches over: the 48×48 icon check, the square-size render test, and this thumbnail test. For site.dxf at 256 pixels I'll require more than 2000 inked pixels. That is loose enough to tolerate antialiasing differences, yet far above what a blank or tiny render would give. The unreadable-file case still yields all zeros.